A machine.json can hold values that load without complaint but can never work. A fault's nth of -1 becomes a count of 2^32-1. An error or opcode wider than its field is cut down or never matches. A null device is taken to mean every device, and a null model yields a controller with no model. A clock scale of 1e308 or 1e-300 overflows or stands still. Program, system and drive folders can point outside the machine, and a negative service stop time is taken. Each of these should be refused when the machine loads, with a message naming the field path and the bad value.

Fault entries are read today in FaultRule::FromJson with json_util::Number and json_util::Text, and the results are cast straight to DWORD or int. A negative nth wraps to a huge count, and an error of 0x100000005 loses its top bits. An nvme or scsi opcode above a byte is stored as is and can never match a command. The only range checks are a few kind-specific ones, such as fail_nth needing nth >= 1 and a nonzero error. When one fails, the reason gives no field path. Text also probably turns a null device or kind into an empty string, and an empty device is read as "any device". The same looseness shows up elsewhere. Drive folders that are relative are joined to the machine folder even when they contain "..", and absolute ones are used as given. Nothing checks that the Windows folders in os and program are whole X:\ paths on a drive the machine actually has.

The machine loader already has FieldReader, whose Number(key, fallback, max) refuses negatives and values above a bound, and names the path ("is negative", "is above 0xFF"). I will run fault entries through it too rather than add a second checker. FromJson gets the entry's path so that a field error reads "faults[0].nth: -1 is negative". Problems specific to a kind, like an unknown kind "melt", keep the form "faults[0]: ...". Counts and codes get a 0xFFFFFFFF bound and opcodes a 0xFF bound, so the inject tool's --fail-nth and --nvme-opcode flags are refused the same way, since they go through the same rule. The check that numbers in text form parse stays in front, and it now returns its message instead of filling an out parameter.

For drive folders I could canonicalise the host path and test whether it is under the machine folder. That needs the folder to exist and depends on symlinks. Refusing any absolute path, and any path with a ".." part, is simpler, works without touching the disk, and is all a machine ever needs.

The Windows folders are wide strings with backslashes. On a POSIX host std::filesystem would not split them, so I will split on both \ and / by hand and compare each whole part to "..". That way a name like "a..b" passes. I will test that the first character is below 0x80 before calling isalpha, and look up the drive letter in upper case. The program file name must not be empty, ".", or "..", and must contain no \, / or colon.

The clock scale needs a range of 1e-06 to 1e+09. service_stop_ms must not be negative, and a null model must be refused as "is not an object". The code for these probably belongs wherever the clock, the service stop and the pci models are read, and I still need to find those places. ReadOs now takes its FieldReader by reference, so that failures recorded by the folder checks reach the caller.

The breakage table should pin the exact messages. The program folder is shown with a trailing backslash once it has been read as a whole path, and as given when it is empty or relative. The drive folder is shown as the JSON string. Also pinned: "null is not text" for the kind and the device, "\"no\" is not true or false" for a flag, "5 is not an object" for a fault that is not an object, and both ends of the clock range. The CLI tests cover the opcode and nth bounds as they arrive from the inject flags.